When the records hold mesh counts far beyond what a mesh run can lay out (for example 200000 x 200000 nodes), the entry call currently tries to size work arrays from them. It then reports a vague "Allocation Error, not enough memory". It should instead refuse such counts up front. The message should name the stored size and the largest layout, and tell the user to redo the mesh construction. The records must be left untouched.

Today, when the entry call is made with action 6, it takes NR and NZ straight from the records and sizes the work arrays from them. Huge counts only get caught when the allocation fails, so the user sees " Allocation Error, not enough memory". That points at the machine, not at the records being inconsistent with what a mesh run produces. Mesh runs lay out at most 400 x 200 nodes, so any larger count in the records means the stored mesh is stale or corrupt. I could keep the allocation guard and just reword its message. But that still lets moderately oversized counts allocate and run on bad data. Checking NR and NZ against the largest layout before allocating is the honest fix.

The new error text has to carry the stored counts and the 400 x 200 limit, and it ends with "do the mesh construction again". I also need to confirm that the refusal returns before anything writes back to pinit. Other entry paths that size arrays from the mesh counts probably need the same check, and that still needs a look. The test should pin two things: exactly one box with that exact title and text, and pinit byte-identical to what it was before the call.